A list sent into a [Veltrix send] object silently loses everything after its first number, so the user gets no hint that the rest was dropped. The sender should say so, once per sender, and point to [unpack]. Otherwise lists should behave as Pd already handles them.

Today the send object has no list method, so Pd's default handling applies. An empty list becomes a bang. A list starting with a number goes to Veltrix_send_float, and the rest is discarded without a word. A list starting with a word gets "no method". The user sees only the first number arrive and cannot tell why. I'll add a Veltrix_list method that reproduces that default by hand. That way, for a send endpoint given more than one atom, it can post a single note flagged by a per-sender list_told field, then send the first float. I can't hand unusual cases back to Pd. Once a class has a list method, Pd routes a lone symbol to it, so deferring would loop. The symbol-first and pointer-first cases must therefore post the "no method" error themselves.

The test should pin down several things. Two multi-element lists give one note and then both sends, and sent() records 1 and 4. An empty list yields the bang output. A list that starts with a word gives the "no method for 'symbol'" error.